After a window resize, an overflow step, or loading a log file, the low-speed display's drawing cursor can be out of step with the current line layout. New bytes then land on the wrong cells, and auto-scroll or the last-line command misses the newest line. The drawing cursor should always match where a repaint of the stored bytes would leave it.

Right now drawNewBytes starts from whatever drawX/drawY hold. After a resize or overflow step that position can disagree with the layout at the current charsPerLine. The code notices this for the first byte by setting offLayout, then marks the affected lines dirty so the repaint corrects them. That still draws the byte on the wrong cells and leaves drawY wrong. A full-redisplay tick sets drawPosition but leaves the cursor alone, and loadFromLog sets neither, so the scroll to newest depends on the repaint moving drawY. A view-command test fakes exactly that.

I'd rather derive the cursor from byte count and chars per line in one constexpr helper next to newestTopLine. It gives the cell after the last byte on that byte's line, and (kFirstCellX, 0) when there are no bytes. A full line leaves x at the right limit and the next byte wraps. With that helper, drawNewBytes starts at cursorAfter(from, cpl) and offLayout goes away. Full redisplay, layoutStoredLines, loadFromLog and a new relayoutCursor all store it.

Tests should cover the resize case, where "b" must draw at line 5, cell 0, and the cursor after it must end up at (50, 5·34). They should also cover an empty buffer, a full last line, and a partial repaint that leaves drawPosition untouched.